The main frame has no docking panels yet. The Volume Manager, Transfer Function Editor and View Options commands are greyed out as unavailable, so the window looks nothing like the intended layout and the later dialogs have nowhere to live. The frame should provide three dockable, resizable bars stacked on the left, titled " Volume Manager", " Transfer Function Editor" and " View Options". The editor and view options bars should show by default and the volume manager should stay hidden. Each menu command should toggle its bar and be checked while the bar is shown. The volume manager command should be enabled only when more than one volume channel is loaded. The saved bar layout should still be restored.

Right now OnCreate first builds only the main toolbar and the status bar. It then enables docking, docks the toolbar and calls LoadBarState with kBarProfile. The message map sends ID_VOLUME_MANAGER, ID_TRANS_FUNCT_EDITOR and ID_VIEW_OPTIONS to onUpdateUnavailable, so those items can never do anything. What I need is three CSizingControlBarCF members held by the frame. The dialogs that go inside them come later, so for now the bars just have to exist, dock and toggle. I give them fixed control ids, 1561, 1562 and 1563, so the saved bar state can find them across runs. I also expose getters so tests and later code can reach them.

I'm splitting creation from layout. createDockingBars creates each bar with its title and style, and OnCreate fails if any of them fails. dockBarsAndRestoreLayout then takes over the docking code that OnCreate has today and extends it. To stack the bars vertically on the left, I dock each one after the first using the previous bar's window rect moved down one pixel. If I docked them without a rect, they would probably sit side by side in one row. Restoring the saved state has to come after the docking so a stored layout wins. I can't yet say whether a first run with no saved state hides the volume manager on its own; that still needs a look in the rest of that function. A shared toggleBar helper keeps the three command handlers trivial.

The update handlers set the check from IsVisible. The volume manager's update also enables only when getNrVolChannels() is above 1. The three ids come off the unavailable list, in the message map and in the test that checks disabled commands alike. The new test should pin down:
- the left dock bar and the control ids;
- the editor's title;
- the initial visibility of each bar;
- toggling and the check state;
- the enable rule for the volume manager.

The test also covers the bar showing once a second channel loads and hiding again when the dataset is cleared. That behaviour lives in the dataset message handlers, which I need to wire up too. Existing view-measuring tests must hide the two visible bars in their setup so the view keeps the size they measure.